The run journal, which lets the next start give back a list after a crash, kill or power loss, is written at most once a second. Whatever happens in the last second before the program dies is lost. A job that just finished can come back as waiting and be converted again, and a job that just started can leave its temporary output behind unnoticed. Each update also rewrites the whole list, which costs a lot for long lists. Every job start and end should reach the file as it happens, and a short job should not cost a rewrite of the list.

Today the keeper holds its own copy of the journal, FJournal. RunStarted fills it from the list model. JobOutputReserved marks one row running, puts any other running row back to waiting and stores the temporary path in the journal-wide PartFile. JobFinished sets the row's state, status number and text and clears PartFile. Each of these calls Changed, which hands the whole journal and an elapsed time to FWriter.Update. The writer holds back anything inside the same second, and a one-second QTimer flushes what it kept back. The file can therefore trail the run by up to a second, and each write is the complete list.

That lag is the problem. A kill right after a job ends can leave the row marked running or waiting, so the restore converts it again. A kill right after a job starts can leave a journal that does not name the new part file, so nothing cleans it up. The once-a-second rule only exists because rewriting the full list is expensive. I could drop the rule and rewrite on every change, but with lists allowed up to MAX_RUN_JOURNAL_ROWS that is a large atomic replace for every short job.

So I am changing the format. The full list is written once when the run starts. After that, each job start and each job end appends one short line (Running=, Finished=), and the writer writes it at once. The list is written whole again only when the appended lines outgrow it. The parser reads the Row lines, then applies the appended lines in order to the rows before them. The running job's temporary output moves from a journal-wide PartFile onto the row itself, which a running line sets. The version goes to 2. With that, the keeper no longer needs its own journal copy, the clock or the timer. RunStarted builds a local TRunJournal, reserving RowCount rows, and passes it to FWriter.Start. The finish hook forwards only the row, the state (aborted back to waiting, failed, or done), the status number read from the list if the row is still valid, and the status text. Whether the writer still puts another running row back to waiting, as JobOutputReserved did, needs a look when I write it.

There are some edge cases. The keeper stops checking row bounds, so the writer or the parser must handle a row number that does not exist, and an appended line naming such a row should change nothing. An appended line without its final line break was cut short by the kill and must be ignored, as must an unreadable line. A part file on a row that is not running, or a relative part file, must not be kept. I set bRunning before Start, after creating the folder. RunEnded keeps its early return, so a run that never started a journal (a script-saving run) leaves an earlier run's journal in place to be offered. HasLeftJournal and the hooks go through IsRunning, which probably just reads bRunning.

Other places have to follow. The header comment and the structs in the run journal header need updating. The parser needs the event lines, and there are the two new line builders. TakeLeftJournal now calls a plural RemoveStalePartFiles that walks the rows. The keeper header drops QTimer, QElapsedTimer, FJournal and Changed.

For tests, I want the round trip with the part file on a running row, and a line count of two header lines plus the rows. I also want hostile inputs: a relative part file, a part file on a waiting row, and no final line break. The old test with two rows claiming to run goes away. In its place goes a table of appended events over a two-row list that checks each row's state and the second row's part file, including cut-short, out-of-range and garbled lines.